Long-running loops in tool windows (plotting, scans, enumerations) let pending events run while they go. Today only the function-info window protects itself against what can happen meanwhile: the user closes the window, presses its button again, or types. Every other tool window that runs such a loop still needs that protection. Closing a window mid-loop should hide it at once and free it only after the loop has finished. A second start while a run is going should be ignored. A run should count as one user action for the script time limit.

The function-info window has its own closeEvent, a nested BusyScope, KeepGoing and Breathe helpers, a BeginUserAction wrapper, and m_running and m_busy fields. The machinery itself is right. The problem is that it sits in one window, so every other tool with a long loop would have to copy it. The base ToolWindow only knows how to be deleted on close, how to poll the close-all flag and how to fix its size to its layout. Its poll reads Program().closeAllTools directly. I'll move the machinery into ToolWindow and have it read the flag through CloseAllToolsFlag(), which probably means this file no longer needs the program-state header.

I'm splitting it into two scopes. BusyScope is the nesting counter: its destructor calls deleteLater when the count returns to zero and a close happened in between. RunScope is the one-at-a-time guard for runs the user starts. It refuses when m_running is already set, and only the outermost scope begins a script user action, which is when m_busy is 1 after the base increment. A refused scope still counts as busy until it unwinds, and it doesn't clear m_running, so the run it was refused in favour of keeps its flag. closeEvent sets m_closing and turns off WA_DeleteOnClose only while m_busy is above zero. Otherwise it falls back to the normal delete-on-close. Either way it accepts, so the window hides immediately. The protected BeginUserAction starts a new action only when no loop is on the stack, so a redraw triggered during a run stays part of that run. Breathe only lets events through once at least EventPeriodMs have passed since the last KeepGoing. The first call always passes them, because the timer starts invalid.

The function-info window has to drop its private copies and its closeEvent. Tests should check that closing during a loop hides the window and deletes it only after the last scope ends, that a nested RunScope is refused, that KeepGoing returns false after a close, and that a refused scope leaves m_running true.